UUIDs can be turned into a list of 16 bytes, but there is no way to move them to or from a lazy byte string in binary form. Code that stores or sends UUIDs as raw bytes has to glue the chunks together and check the length by hand. I want a binary conversion both ways. Parsing should accept any chunking, reject every length other than 16, stay cheap on very long inputs, and never throw.

Right now `toList` gives the 16 big-endian bytes, with the first word in bytes 0–7 and the second in bytes 8–15. Nothing wraps that as a `basis::LazyByteString`, and nothing reads one back. The encoding side is simple: build one strict chunk from `toList`. For decoding, the obvious shortcut is `toStrict()` followed by a length check, but that copies the whole input before rejecting it. Instead I'll walk the chunks into a 16-byte stack buffer and return `std::nullopt` as soon as a chunk would take the total past 16. That way I read at most 17 bytes, and a megabyte of trailing data costs nothing. Only after that do I require exactly 16, put the two words back together from the buffer, and build the `UUID`. I won't inspect version or variant bits here, because any 16 bytes are a valid UUID. The function can be `noexcept`, since it only does a memcpy into a fixed buffer. The header needs `<cstring>`, `<optional>`, `<string>` and `basis/bytes.hpp`.

The tests should pin down several things. The encoded form is a single chunk whose contents equal `toList`. Decoding recovers the value whether the bytes come in one chunk or split across chunks of 3, 9 and 4. Fifteen bytes are rejected. A trailing byte is rejected, both as a separate chunk and appended to the same chunk. The empty string is rejected. A short prefix followed by a huge chunk returns nothing. A property test over arbitrary UUIDs should check the round trip.